While the sign-in dialog waits on the member check, it shows only a dimmed face with a close box. Nothing tells the user the check is still running, so a slow server looks hung. The dialog should show a moving loading indicator with a short message until the check finishes.

Today KeepCloseReachable only raises m_btnClose above the overlay while m_worker runs. The user can move or close the dialog, but the dimming gives no sign of progress. I want a spinner parented to m_pOverlay and centred in its rect, with the text "회원 정보를 확인하는 중입니다.". Because it is a child of the overlay, it goes away with the overlay. I track it with a QPointer member, m_pCheckWait, so the null check in KeepCloseReachable stops a second spinner being created on repeated calls, and the pointer clears itself if the overlay deletes it first. In the header this means including QPointer and forward-declaring CWaitSpinner. The updated comment on KeepCloseReachable should mention the animation.

When OnMemberChecked takes the answer, I delete m_pCheckWait before acting on it. Deleting through a QPointer that is already null does nothing, so that path holds up. The silent-server test should find the spinner under the overlay, check that it is visible and shows the expected text, and check that its Frame() advances, so the animation really moves.